The "Options:" part of the help text runs past the edge of a normal 80-column console. Each mode's help is printed line by line exactly as written, after a 36-character label column, so the longer lines wrap in the middle of words and the layout falls apart. The output should fit within 79 columns, wrap only between words, and keep each option's label in a left column. The wording should also be consistent: the --check-tables help uses "reads/prints/starts" while other entries use the imperative. The --join entry should mention that the join setting in the settings file does the same thing without the option.

Today ModesHelp builds each entry's left side from the flag and usage. With kColumn at 36, a label that fits goes into the first line of the entry and a wider one gets a line of its own. The help string is then cut only at its embedded '\n' characters, and each piece is printed with snprintf into a 240-byte buffer as two spaces, the label padded to 36, a space, and the piece. Nothing but the 240-byte buffer limits the length of a piece. A line like "play on a friend's computer: start only the client, logging" after 39 columns of prefix goes well past 80, and the console wraps it wherever it happens to break. The hand-placed newlines were written for no particular width, so the fix is not to adjust them but to wrap the text.

I'll split the entry formatting out into its own function, HelpEntry(label, column, help), and declare it in the header so it can be tested directly and probably reused for other parts of the help text. It treats both ' ' and '\n' as word separators and skips empty words, so doubled separators do no harm. It fills lines up to a width of 79 - 2 - column - 1. That way two spaces, the padded column, a space and the text end at column 79 at most, never on the 80th. The label goes on the first text line when it fits in the column; otherwise it gets its own line and the text starts below it, as before. I'm narrowing the column to 22, which leaves 54 characters for text. The long usages such as "--export-character NAME FILE [--overwrite]" already took their own line, so a wide column only wasted space. The snprintf buffer goes away with this as well.

Some edge cases. A single word longer than the width is still placed alone on a line, so it can overrun, but none of the current help text has such a word. If the help is empty and the label fits, nothing is flushed and the label is lost. The old loop always printed one line. I need to confirm every entry in kProgramModes has non-empty help, and I'd rather make the function handle that case than rely on it. The existing '\n' in the help strings stay as harmless spaces. While I'm editing these strings, I'll change --check-tables to "read/print/start" and add the note about join in the settings file to the --join entry.

A test should pin down the following. No line of ModesHelp(), or of HelpEntry on a long help string, is 80 or more characters. Words are never split. A label wider than the column stands alone, followed by indented text. A '\n' in the help reads as a space. Any test that compares help output verbatim will need updating for the new column and wrapping.